The search benchmark's "worst keystroke" figure is unreliable. It comes from the last round's timings only, so one moment when another process takes the CPU can make any keystroke look like the slowest. The totals already use the best of all rounds. The per-keystroke figure should work the same way, so it reflects the search's own cost. This matters now that the index reuses earlier queries' matches when the user erases back to one of them.

Today `searchTotal` and `scanTotal` each take the minimum over `kRounds` rounds, which filters out interference. `worstKey` and `worstQuery` are different: they are only updated when `round == kRounds - 1`, keeping the largest single timing from that one round. One preemption in the final pass therefore decides which query gets reported and how slow it looks. Taking the maximum across all rounds would be worse, because it would collect every outlier. A median would mean storing every sample. The simplest fix that matches the totals is to keep a best time per keystroke, the minimum over rounds. After the loop I pick the largest of those with `max_element` and read the query from `typed` at that position.

To index the per-keystroke best values, the inner search loop has to run over an index instead of over the queries directly. `worstQuery` can then be a reference into `typed`. If `typed` were empty, `max_element` would return the end and the indexing would go out of range. The benchmark probably always has keystrokes, but I'll confirm. I also need to check that `<vector>` and `<algorithm>` are included. The checksum in `sink` keeps every call live. To test it, I'll run the benchmark twice under load and check that the reported worst query stays the same.